The communication view only receives status lines from the sender, so it cannot tell how a command ended: written or read successfully, refused, never answered, or never sent. It also cannot tell which station and item the command concerned. I want every finished task reported to the view with its kind, station, item, whether it was a write, and its line, arriving right after that line.

The sender is also wired straight into the UDP server and the radio scrambling. GPRS replies reach it as joined text that it has to split again. GPRS commands should leave through a link that whoever starts the UDP side supplies, and received GPRS frames should arrive already split from their route.

Today the sender has two jobs that belong elsewhere. For GPRS it calls SendGprsDatagram through Synchronize on the whole "address:port:id:frame" text, so it must include the UDP server. For radio, SendBySerial scrambles the frame with ScrambleForSend and queues it on the slot. Input comes in the same way. The UDP handler pushes joined text into a slot's InputLines, and SplitUnit cuts it apart again based on remote mode. Results reach the view only through SetStatusText and CommView().AddMessage, so the view sees text and nothing structured.

I'll give the sender two roads. One is a TSerialRoad for the cable. The other is a TRoad pointer for GPRS, held atomically and set through UseGprsRoad. StartSender takes that pointer, and if a sender already exists it wires the road into it. The UDP server provides the GPRS road and can keep its own Synchronize around the datagram send. The sender then passes the route and the bare frame separately and no longer includes the UDP server or the scrambling header. Before a radio send I set the frame trace's serial time-stamp rule from the session, because the writer and reader that trace the cable do not know the station. If the GPRS road is missing, the command is reported as not sent, using the same message as an unregistered route.

On the input side, a slot keeps its bare-frame InputLines and gains a separate RoutedInput list of route-plus-frame entries. TakeInput fills a TReceivedInput that holds the slot, the frame, and an optional route. It checks the bare lines before the routed ones and collapses equal entries at the front through one TakeOldest template, keeping the de-duplication the old loop did. HandleInput builds its TRoutedFrame from that input, using an empty route when none is present. The GPRS-text helpers shrink to RouteOf and FrameOf, plus ItemOfCommand, which reads the item from a command whether it is bare or prefixed with a route.

For outcomes, EndTask sets the status line and stores a TTaskOutcome in Ended_. ReportStatus shows the line first, then sends the stored outcome to CommView().TaskEnded and clears it, so the view always gets the line before the outcome. The cases are: a bad reply is Refused; a write acknowledgement is Accepted and marked as a write; the last packet of a read is Accepted. A partial read ends nothing. Slot time-outs end as NoReply or NotSent, with the item taken through ItemOfCommand. The reply-timeout lookup itself still uses ReplyItem on the stored text, so GPRS commands keep the mode's time-out. A failed GPRS send is NotSent. Watch expiries need a station and an item, so TReplyWatch::Sent has to take both and Expire has to return them along with the name. I am dropping the local Expired helper from this file, so it has to be available from a shared header; that still needs checking.

One edge case is an exception in the middle of a pass. A stored outcome could then be shown later next to an unrelated line, so both catch handlers reset Ended_. Another is a route-prefixed command: ReplyItem on the full text returns Frame::kNotAFrame, so ItemOfCommand falls back to the bare frame.

Tests should deliver routed frames into RoutedInput and check that they are handled like the old joined text. They should also check each outcome's kind, item, write flag, station, and line, and that the outcome arrives exactly when its line is added. A time-out that has not yet expired must report no outcome.